Without a physical serial port, the port controls in the download and project windows offer nothing that can be opened. A user without hardware cannot try a transfer. The port list should always include a terminal built into the program, shown after the real ports, and its screen should come up when it is opened. Real ports must keep working exactly as they do now.

Today PortControls holds a CMSComm by reference, and so do WindowLinkHost and LineDriver. fillPorts takes the list from m_source or from detectPorts(10). Everything is tied to that one concrete serial class, so nothing else can stand behind the line. I am moving these users onto the SerialLine interface. CMSComm and the built-in terminal can then both serve as the window's line. LineDriver also has to stop assuming a QTimer on the event loop. It will ask the line for its clock, and it rebuilds a timer when the line's clock has changed since the last open. In the header I only swap the forward declaration, the constructor, the member type and the comments. I also rewrite the setPortSource comment: the source supplies only the real ports, and the terminal is appended after them.

In fillPorts I cap the detected real ports at nine and append the terminal's device name unless the source already lists it, so it never appears twice. Opening that device brings up its window. Tests should pin down three things. The terminal is last in the list. It is not duplicated when a custom source already includes it. A typed device is still kept as before.